The tool can publish a checked update package, but it has no checked way to publish a restore package, one that puts the backed-up logo back. A restore package should hold the template's seven entries unchanged, plus a "version.xml" equal to the version description and a "logo_new.img" equal to the backed-up logo image, and nothing else. The backup's logo can be any size, so no fixed logo size may be demanded. Publishing should work as it does for the update package: check a copy beside the target, rename it into place only if it passes, and never leave a partial file behind.

Today `VerifyPackage` opens the package with `ZIP_CHECKCONS` and builds the expected name list from `kTemplateEntries` plus four added names. It checks the names and compares each template entry against the embedded template. Then it compares the four added entries against their working files. For "logo_new.img" and "version.xml" it passes `kLogoImageSize` and `kVersionDescriptionSize` to `ReadEntry`. For the picture and readme it goes through `CheckEntryEquals`, which reads the file first and uses its length. `PublishPackage` copies the working package to a dot-prefixed `.part` name carrying the process id, runs `VerifyPackage` on the copy and renames it over the target. On any failure it deletes the copy.

A restore package follows the same pattern with fewer entries. It adds only "version.xml" and "logo_new.img". Its logo is the backup's bytes, whatever their number, so the fixed `kLogoImageSize` check does not fit it. Copying `VerifyPackage` and `PublishPackage` into restore variants would duplicate the copy/verify/rename/cleanup sequence and the template comparison. Instead I factor out two pieces. `VerifyFromTemplate` takes the added names and a list of checks. `PublishChecked` takes the source, the target and a verifier callable. The update and restore functions then only describe their entries. I keep these helpers in an anonymous namespace. I declare only `VerifyRestorePackage` and `PublishRestorePackage` in the header, with comments that state exactly what they accept.

Each check carries a name, the working file it must equal, and an optional fixed size, where -1 means none. I keep two separate lists: names give the order in which missing entries are reported, and checks give the order of comparison. The update package reports missing entries starting with "version.xml" but compares "logo_new.img" first, and I don't want to change its messages. I also make the read order explicit. Before, `ReadEntry(...) != ReadFile(...)` left the two reads indeterminately sequenced. Now, when a size is fixed, the entry is read and size-checked before the file. Otherwise the file is read first and its length bounds the entry read. In the restore package both entries take their sizes from the files. A logo of odd length therefore passes as long as its bytes match. The mismatch message keeps its old form: the entry name, then " 与 ", the file's name, then " 不同".

The zip plumbing in this file is `kTemplateEntries`, the unique_ptr wrappers, the in-memory archive and the template package. I move it into a shared header so the code that builds the restore's working package can probably use the same helpers. I still need to check that `TPackageFile`, `CheckTemplateEntry` and `CheckEntryNames` resolve against the new header. `CheckEntryEquals` goes away, since the loop subsumes it. The `Refuse` wording for a faulty embedded template should stay as it is. The `<zip.h>` include leaves this file, which now relies on the shared header.

Edge cases: the copy must still be removed when verification throws, including when the verifier is a lambda capturing `Paths` by reference. The `.part` name and the rename target must stay beside the target directory. Inside `PublishChecked` the inner stream variable must not shadow the `Target` parameter, so I rename it to `Copy`. A restore package with a leftover picture or readme entry must fail the name check, not pass quietly.

Tests should pin the following. A restore package with a logo of non-standard length verifies, and its `.part` copy is gone after the rename. Overwriting "logo_new.img" in the copy with different bytes fails with the entry's name in the message. Adding a stray entry or deleting "version.xml" is refused, and no partial file remains. The update package keeps its behaviour, including rejecting a logo of the wrong fixed size. Helpers that put or delete a single entry in an existing archive would make these mutations easy to set up.